Opening a file with declared indexes costs too much today. Each stored map is a subview of row numbers that must be fully read and checked into memory before the first search, even one that touches a handful of rows. Ordered maps also break ties on every non-key column, so editing any cell can move rows in the map and stale its digest. I want stored maps that are cheap to open and search, checked enough that a damaged or crafted map can only make a search miss rows, never return a wrong one. Maps should change only when keys or row positions change. Files written with the older layout must keep working.

Today each declaration row holds its map as a subview with "_R" and "_H" integer columns. At first use `HoldStoredMap` checks the map's digest against the table. For an ordered index that digest hashes every column and the layout, because the order breaks ties on the other columns. The rows are checked as well: each table row once, and hash chains that end. Then the whole map is copied into `rows_` and `hashes_`. The hash kind is an open-addressed slot table with `kLeftSlot` tombstones and a `filled_` count. So every opening pays for a full read and check. Any non-key edit on a table with an ordered index dirties the digest and can move rows. A subview column makes `OrdersTies` false outright.

I'll store each map as a single packed byte column. The layout becomes `[view:S,kind:S,keys:S,digest:L,packed:B]`, and the format lives in stored_map.h. When the header fits the table and the digest matches, searches read the map where it lies in the mapped datafile. Without a full check up front, correctness has to come from the search itself. Every row number and bucket bound read is checked against the table before use, and every row returned is compared with the searched keys. A bad map can then lose rows but cannot return a wrong one, read past the table or loop. When the column isn't in a mapped datafile, as in a storage in memory or a map written since opening, I keep a copy in `storedCopy_`. `Stored()` hides the difference between the two.

The ordered map now breaks ties on the keys alone, then by row. The digest then covers only key columns for both kinds, and a non-key cell change no longer reaches the map; `ReachesMap` decides that. A sort of the view still breaks ties on the other columns. So I add `OrderTies`, which reorders runs tied on the keys only when a caller asks. It returns false when it can't do so: a subview column, a NaN in a tied row, or rows that aren't in key order. That last case matters because a map read in place isn't trusted. The hash kind becomes a power-of-two set of buckets, each ascending, which replaces slots, probing and tombstones. `BuildBuckets` builds it and `HoldBuckets` adopts it after checking.

The first change that reaches the map calls `Hold` to copy it into a working copy, `order_` or `buckets_`. That copy is checked fully: each row once, ordered entries in key order, buckets ascending. A copy that fails is rebuilt. The existing incremental updates then apply to it as before. `ReadsStoredMap` reports whether searches still read in place. For planning, `EntriesEqual` and `EntriesBetween` find the entry range by two halving searches, so the selector can weigh an index's cost before reading rows. The forms of `RowsEqual` and `RowsBetween` that take the range reuse it, valid only until the table changes.

Older files keep their maps in the subview column "map". `DeclarationsView` has to accept the old layout, the new one, or both, and the old map is never read. Such a map is rebuilt on first use. A read-only open stores nothing. The next commit that changes the table's keys stores the packed form and drops the old column. Dropping a declaration shifts the rows after it, so indexes need `MoveTo`. `StoreChanged` probably wants `Declarations()` and `Unstored()` to group its writes, which still needs a look.

Tests should pin several things. The ordered `Order()` should be keys-then-row and unchanged by a non-key edit, and `OrderTies` should then match `SortBy`. An old-layout file should serve searches, get packed at the next key change, and be reused as is at the following open. A corrupted packed map should yield no wrong rows.